Classifying the byte at a position in double-byte text is slow on long lines: it scans from the first byte every time. Painting a row of a long line asks this for positions deep in the line, so the cost should depend only on nearby bytes, with identical results.

Today ByteTypeAt walks from index 0, stepping two bytes past each lead byte and one past anything else, until it reaches or passes the index. Every call therefore costs time proportional to the index. Callers that ask about a position far into a long line, such as painting a visible slice of it, pay that cost repeatedly. I can instead scan backwards. A byte that cannot lead a character must be the last byte of one, either a single byte or a trail, so a character starts right after it. Every byte from that point up to the index could be a lead, so they pair up from the first one. The index is a trail byte exactly when an odd number of them lie before it. Otherwise I classify it by whether it can lead.

The index >= length case still returns mbSingleByte, and index 0 simply gives start 0. The cost is now the length of the run of lead-range bytes before the index. That can still reach the text's start in Hangul, whose trail bytes also lie in the lead range, but ordinary text stops quickly. A test should check this against a forward scan over random texts, mixing ASCII, trail bytes outside the lead range and long lead-range runs.